Reports with many short labels and numbers make PDF output slow. Every text goes through a full Pango layout and is drawn as its own call, and cairo's PDF writer analyses, records and replays each call separately. On dense pages that cost adds up. The same drawing path also renders page images, so those pay it too.

I want pages drawn with far fewer text calls. Glyph placement, extents, clipping, stacking order and copyable text must stay exactly as they are now. Text that really needs Pango, such as wrapped, multi-line, right-to-left or fallback-font text, must still render the way it does today.

Today `DrawText` asks `LayoutCache` for a `PangoLayout` for every text. It reads the ink and logical extents from that layout, works out alignment and whether to clip, then moves to the point and calls `pango_cairo_show_layout`. `WritePdfFile` loops over a page's items and calls `DrawItem` once per item, so a page of a few hundred cells becomes a few hundred separate show calls. cairo's PDF surface treats each one on its own and unites all their extents. That per-call overhead is the cost. Building a layout for text that is only a single short line is wasted work on top of it. `MeasureTextHeight` goes through the same layout path.

Most report text is one line in one font: amounts, dates, page numbers. For that text I can take the shaped glyphs from a cache of its own (`TextLines`, with `Shape` returning false whenever Pango is needed) and place them from the cached advances and kerning. I would rather not batch `pango_cairo_show_layout` calls, because Pango gives no way to merge them. Emitting glyphs myself is the only route to one `cairo_show_text_glyphs` for many texts. I also pass the concatenated UTF-8 and one cluster per glyph with its byte count, so the PDF text stays extractable. The font description moves into a shared `NewFontDescription`, probably so the layout path and the glyph path cannot pick different fonts.

Placement has to match Pango. Without wrapping, or with no positive width, the line sits at x zero. With wrapping, a line wider than the width goes back to Pango, since Pango would break it. Right alignment offsets by the width minus the line width. Centring offsets by half the difference, and it is rounded to whole units only when both widths are whole multiples of `PANGO_SCALE`. Ink x is shifted by the same offset, so the clip test sees the true extents. A text that needs clipping is never batched. It is drawn alone inside its save, clip and restore, and it still uses the cached glyphs.

Order is the subtle part. A pending run has to be flushed before anything else is drawn, so later items still paint over earlier text. So `DrawItem` flushes unless the item is a text with no fill and no frame. `DrawText` flushes before any clipped or layout-drawn text. The barcode caption flushes straight after it is added. The run itself flushes whenever the scaled font or the colour changes. To thread the run through, the per-item `DrawItem` becomes internal and takes the run. The public `DrawItem` wraps a single item with its own run and flush. A new `DrawItems` keeps one run across a page. `WritePdfFile` and the page-image renderer both switch to `DrawItems`.

`MeasureTextHeight` should use the same single-line answer with left alignment. Heights measured for layout then agree with what gets drawn, and measuring skips building a layout.

Tests should pin down that for ordinary one-line text the cached glyphs and their x origins match what Pango's layout iterator reports, glyph for glyph, along with the extents. I would cover several families, sizes, bold and italic, accented Latin, typographic punctuation, non-breaking spaces and leading or trailing spaces. Text that needs a fallback font, combining marks, right-to-left script, tabs, newlines or invalid UTF-8 must be refused and left to Pango. Ligatures may go either way. The existing check that a text lands as if drawn alone, whatever was drawn before it, should keep passing with batching in place.